Two things go wrong when the main window's language changes or help is set up. First, Qt's own built-in texts, such as standard dialog buttons, do not follow the chosen program language. Second, the help index control is enabled whenever the Windows .HLP file exists. There is no viewer for that file on this system, so choosing it does nothing. Qt's texts should follow the selected language, and the help control should stay disabled unless it can actually work.

At the moment, Form1::SwitchLanguage refreshes the status texts, reapplies the window's texts and saves settings, but nothing tells Qt which language to use. Qt's own strings stay in whatever language they were in before. I want the Qt translations for state_.language to be installed in the same place, ahead of formIstatus.SetTexts and ApplyTexts, so the widgets rebuilt afterwards pick them up. Because this sits after the early return, it only runs on the path where the switch actually goes ahead. The helper for this probably lives in a separate app unit, and that unit still needs checking.

SetHelpFile currently sets state_.helpAvailable from whether the .HLP file exists. That enables cb_helpindex even though no viewer can open the file. I could delete the existence check, but I would rather keep the path building and the check in place and gate the check on an explicit helpViewerAvailable constant set to false, with a comment explaining why. That records the reason and leaves a clear place to turn help back on later. A test should check that the help controls stay disabled even when the .HLP file is present.